Some documents open today but cannot survive a save. A view coordinate near the top of the 32-bit range, such as 2147483584, opens, but it is written back as a number that the next open refuses. An element whose sizes no element window would give, such as a plate 1e38 deep, opens with its Ix and moduli silently overflowed to 0. Every value a file holds should either be refused as damage or come back exactly equal after a save and reopen. The codec tests should pin this down at the edges of each field.

The reader takes a view value as a whole number in the 32-bit range and keeps it as a single. Near the top of that range a single cannot hold every whole number. 2147483583 rounds down to 2147483520, but the next whole number is the halfway point to 2^31 and rounds up to 2^31. A save writes that 2^31, which is outside the 32-bit range, so the next open refuses the file. The element loop reads each record field by field and checks only that each field parses. Nothing checks whether the sizes together give properties a single can hold. A plate 1e38 deep therefore opens with its Ix and moduli overflowed to 0, and nothing reports it.

I want both cases refused at read time, in the same way DamagedFilesAreRefused already treats truncated files. I could clamp the view or the sizes instead. That would quietly change the document the user opened, though, and the rule I am after is simpler to state: what opens saves as a file that opens again and compares equal. Refusing keeps that rule. The reader change itself is small. The view check turns down any whole number whose single exceeds the int32 maximum, and each element record gets a sizes check after its fields are read.

The sizes check breaks the existing Awkward record in this test file. It puts float max among its first four floats, which are the sizes, so that record would now be refused. I reorder the floats so the sizes get denorm_min and min, values an element window can give. The maximum moves to a later float. The record still exercises every extreme value, and it stays valid. I add a comment saying the first four are the sizes.

The first new test replaces one line of the golden file at a time and checks two things. The file must either be refused or open, and if it opens, writing it and reading it again must give an equal document. On the view it pins 2147483583 as accepted and 2147483584 and 2147483647 as refused. It also covers a width of 2147483600 and -2147483648 for height and left. On the other fields it covers a 32-bit field at its top, at its bottom, and at 2147483583, and the initial height at its top. It checks 3.4e38 against 3.5e38 in a single. For a 16-bit field it checks 32767, -32768 and 32767.5, where 32767.5 is refused. It also checks -32768.5, which rounds half to even to -32768 and is accepted.

The second test targets the sizes. The golden shape is element 1 on lines 11 to 52, and its 300 x 20 plate is element 2. For the plate, 1e38 deep is refused and 32767 deep opens. 32768 deep is refused because there is no 16-bit nominal size for it. 1e7 wide opens, since 1e7^3 x 20 / 12 still fits a single, while 1e13 wide is refused because its Iy does not. A plate -20 deep and a plate 0 wide are refused. For the shape, 32767 deep opens, while 1e38 deep, a 1e6 flange and a negative web are refused. Finally the plate is read as a bar by setting its code to 51. Then 20 across opens and 40000 across is refused, again for lack of a 16-bit nominal size.

These line numbers depend on the golden file's layout, so each case carries a short description that appears in any failure message. The sizes rule itself probably belongs beside the element windows, so that the reader and the windows share one definition of an acceptable size. That shared placement still needs a look when I write the check.